The image header still uses `#pragma once` and k-prefixed camelCase names for its size limits. The rest of the image code also uses k-prefixed constants. That does not match the project's convention: include guards, and constants in upper case with underscores. Bring the image header and its callers into line so the code reads consistently.

The header currently protects itself with `#pragma once`. It declares `KImage::kMaxSide` (16384) and `KImage::kMaxPixels` (1 << 24), which the decoders use to refuse oversized pictures. I'm switching to a classic `#ifndef KIMAGE_H` guard that closes after `KImageHandler`. I'm renaming the two statics to `MAX_SIDE` and `MAX_PIXELS`, keeping their values and types. This changes only names, not behaviour.

Because these are public statics, every use has to follow. `isAcceptableSize` compares against both, and the PNG decoder passes `MAX_SIDE` to `png_set_user_limits`. Anything else that names them probably still needs a look. While I'm at it, the file-local constants in the sources move to the same style for consistency: the name-length cap, the format table, the opaque alpha mask and the BMP header sizes. The guard macro must not clash with another header's guard. A build of every image handler is the real check. Any existing decode tests at the size limits should still pass unchanged.